Other code needs to write a whole buffer straight to a file descriptor, unbuffered, and get back an error code. Today that logic exists only inside the file writer's descriptor path, so it can't be reused without a Writer. The current loop also spins forever if a write returns 0, and can record errno 0 as a failure. A shared, reusable write-all that reports a real error is wanted.

Right now `FileWriter`, when it has a descriptor rather than a `FILE*`, loops over `::write`. It retries on EINTR, calls `Fail(errno)` on any other negative return, and otherwise drops the written prefix. This has two gaps. A return of 0 on a non-empty buffer never shrinks `bytes`, so the loop never ends. A failure that leaves errno at 0 records 0, which looks like no error. The loop is also buried in the class, so other code that wants a raw, unbuffered write to a descriptor would have to copy it.

I'll pull it out into a free inline function in this header. It takes an fd and a `string_view` and returns 0 or an errno value. A zero-byte write, or a failure with errno unset, gives EIO. `FileWriter` then just calls `Fail` with whatever nonzero value comes back, and its stream path stays as it is. I'm keeping it a plain function, not a Writer, because callers want a one-shot write and an error code, not a sink that remembers failures. Tests should pin down these cases: an empty buffer returns 0, partial writes are completed, EINTR is retried, and a zero return yields EIO. `FileWriter` should still report the same errno on a failing descriptor.